The position check in vantor-cli prints where the domain stands for each term and engine, and can save an HTML report. Nothing keeps the results once the run ends, so there is no way to see whether rankings are improving, what the best position ever was, or when something was last checked. Users want each position run kept per project. They want a `ranks` command that shows the latest state and change per engine and term, writes a trend report page, exports the history as CSV, and can forget old runs. Help text in German and English should describe all of it.

Today `Cli::run` checks the first argument against a fixed list of command names, ending with "position". It then dispatches through a chain of conditional expressions whose last fallback is `optimizeCommand`. `positionCommand` runs the engines for the project's terms, prints the report list and summaries, and optionally writes HTML. Its exit status is 0 only when every engine reports "Position-Analyse erfolgreich abgeschlossen". Nothing it produces outlasts the process, and `usage()` describes only that one-shot behaviour.

The need is a history. I want every position run stored per project, in a file next to the project (projects/<Projekt>.ranks.sqlite). Then a separate command reads that history back. I'm making it one `ranks` command with subcommands show, report, export and forget, not four new top-level commands. The command list already grows one name per feature, and these four all work on the same store. Keeping them together reads better in the help and takes one entry in the recognised-commands vector and one branch in the dispatch chain. The branch has to sit before the `optimizeCommand` fallback, or "ranks" would pass the known-command check and then fall through to optimize. I'm declaring `ranksCommand` in the header next to `positionCommand`.

The help text needs care because it is the user's only reference. The synopsis lines give the options: show takes optional --term, --engine and --last N. Report takes an .htm file and export a .csv file. Forget takes an optional --before JJJJ-MM-TT and requires --yes, because deleting history should not happen by accident. The German command description spells out what show's position column can hold: a number such as 13, ">30" for not in the top 30, an error marker, and "-" for not checked. It also says show gives the change relative to the previous *successful* check, so a failed run does not count as a drop. The English block is shorter but names the same four subcommands. The position entries in both languages now say each run goes into the project's history.

Edge cases I still need to handle inside `ranksCommand` and the storage code: a project with no history file yet should give a clear message, not a crash. If a term has only failed runs, there is no change or best position to show. `--last N` and `--before` need validation, and bad values should be usage errors with exit status 2, as the footer states. forget without --yes must refuse. I also need to check that `positionCommand` records a run even when some engines fail, so that the error state can appear in show.

Tests should pin down several things. "ranks" must be accepted and routed to its own handler, not to optimize. The usage text must list the four subcommand synopses. forget without --yes must return a usage error. After two position runs, show must report the correct change and best position, must display ">30" and "-" correctly, and must skip failed runs when computing the change. export must produce one CSV row per stored result.